The lyrics/note window on X11 does too much work on every update. Each change to text, colour or font renders the whole image at once. Each render reshapes and repaints the full window. Setting top-most again re-applies window flags even when nothing changed. Updates should be cheap and batched, and the image tests read should stay current.

Right now CLyricsWindow::Draw renders straight away. It calls renderer_.Render, bumps drawCount_, scans the whole image for input and bounding shapes, and calls update() on the entire widget. A caller that sets text, colour and font in a row pays for three renders. I want Draw to only mark a draw as pending and queue one render for the next turn of the event loop. paintEvent and Image() should flush the pending render first, so a paint or a test never sees a stale image. Image() can then no longer be const. I also need a drawPending_ flag, and a topMost_ flag so SetTopMost returns early when the value is unchanged.

The repaint region can shrink to the previous painted bounds united with the new ones. This holds only when the image size is unchanged; otherwise I fall back to the full rect. resizeEvent must render at once so the text wraps at the new width. A test should check that several changes before the loop runs give a DrawCount of one, and that Image() reflects the latest text.